The simulator's error messages are still in English, while the code, the identifiers and the rest of the project are written in Italian. This covers the messages that refuse an external opponent's answer, the match failures (step limit, timeout, crash, a line nobody asked for), the reproduce hint, the paired-games check and the description of how a child process ended. The mix is jarring for the Italian-speaking people who read and maintain the tool. All user-facing diagnostics should be in Italian, say the same things as now and keep the same details. The tests should check the Italian wording.

Today the validation of an external opponent's answer returns a RispostaEsterna whose errore field begins with "malformed answer: " or "illegal answer: ". After the prefix comes an English explanation: a card is not in the hand, with the cards listed in parentheses; a code is not a card code; a slot is empty or outside the hand's range (4..6); a card or slot cannot be played now. The tests in RispostaEsternaTest pin both prefixes and several full strings. I am moving every message to Italian, so these expectations have to follow the new wording.

The wording matters because other code and tests match on it. The external-opponent failure line is built from "gioco N, mossa M (presa K)" and then the answer error. The replay helper searches stderr for the reproduce marker, which becomes "per riprodurlo: mrvelto-sim match ". The child-process description ("è uscito con stato 7", "è stato ucciso dal segnale 11 (SIGSEGV)") is embedded after "l'avversario". So I have to translate the producing code and every test that greps for these phrases at the same time. Otherwise one of the substring searches quietly fails. The flag names themselves stay as they are: --max-steps, --games, --paired. Users type them, and the messages quote them literally.

I am translating the strings in place and not adding a message catalog or a locale switch. The project is Italian-only, the messages are short one-liners, and a translation layer would cost more than it gives here. The data in each message stays the same: the hand listing in parentheses, the slot range, the received text, the echoed raw input such as "4.0" or the overlong number. Only the surrounding prose changes. I keep the structure "prefix: detail" so that the tests can still check the prefix with rfind at position 0.

There are a few edge cases. The Italian phrasing needs an article before slot ("lo slot 5 è vuoto"). The non-ASCII "è" appears in several messages, so the sources and the test comparisons have to agree byte for byte. Probably both are UTF-8, but I will confirm that. The SuUnaRiga single-line shortening acts on these messages, and multibyte characters could be cut mid-sequence if it truncates by byte count. That still needs a look.

In this test file, the malformed-answer loop should assert the "risposta malformata: " prefix for every bad input. The illegal-answer lambda should assert "risposta non ammessa: ". The exact strings to pin are: "Ac non è nella mano (3s, Fc)", "Ab non è nella mano (3s, Fc)", "lo slot 5 è vuoto (mano: 3s, Fc)", "lo slot 1 non è uno slot della mano (4..6)", "lo slot 4.0 non è uno slot della mano (4..6)", and, once bloccato is set to 6, "Fc non si può giocare ora" and "lo slot 6 non si può giocare ora". The two checks for bad card codes, "ad" and "Fcc", keep using a substring search, now for "non è il codice di una carta". The overlong slot number keeps a substring search for "non è uno slot della mano (4..6)".